Switching a material's colour flag in the material form takes its own locks: a row lock on the material in Catalog, then a share-mode read of its stock rows, relying on that read to keep new stock rows out. Stock postings are moving to a per-material lock, so the two no longer coordinate. A posting could add a stock row between the "has stock?" check and the flag change. The form must use the same material lock as postings, and rewrite colours the same way.

Today, when flagChanged is set inside Tinf_Material::CloseQuery, the write lambda locks the Catalog row with "select ... for update". It then runs the stockRows count with "lock in share mode" to decide whether the material has stock (held). That read only keeps new CatalogQty rows out through range locking on CATID. WriteStockRows no longer relies on that. It now takes LockMaterials first and locks only the exact CATID/COLOR pairs it touches. Its comment says a cluster retries rather than waits. So a share-mode read in the form would probably not keep out a concurrent posting. When held is true and rewriteColours is set, the form also issues three ad hoc updates, on CatalogQty, WaybillCont and WaybillInventory.

I'll take the material's lock through a shared core routine in the new MaterialPosting header, so the form and postings contend on the same thing. That routine should report whether stock rows exist. The colour rewrite also moves into a shared routine, taking FCatalogID and coloured. The remove-colour-info action now goes through its own shared routine, RemoveColourInfo, instead of its own SQL. The flow in the form stays as it is. If held && !asked, it sets unasked, writes nothing and asks outside the transaction. Otherwise it runs ExecSQL(sql), and rewrites only when held && confirmed. A test should check three things. First, a posting of the same material started during the flag change cannot create a stock row before the commit. Second, a material with no stock changes its flag without the question. Third, a confirmed change sets COLOR to 0 or -1 in all three tables.